The main window opens without its ribbon. The toolbar layout in the resource library is never loaded, so none of its buttons or controls appear, and nothing is logged when that layout is missing. Resizing the window also no longer refreshes the status summary, as it always used to. Other threads that post or send window messages to the frame and view still aim at raw widgets rather than proper message targets. I want the ribbon shown at startup, the summary refreshed on resize, and cross-thread messaging routed through message targets.

Today `InitInstance` creates `CMainFrame`, registers the application commands, installs accelerator table 184 and sizes the window to the work area. It never reads a ribbon layout, so the ribbon is empty. Near the end it stores the frame widget itself in `m_hFrameWnd` and `m_pMainFrame->View()` in `m_hViewWnd`, both typed as `QWidget*`. Threads that post or send to those pointers then reach Qt widgets directly. That is the wrong handle for cross-thread window messages.

My plan follows the pattern the accelerators already use. I look up ribbon layout 307 with `FindResource` and hand it to `LoadRibbon` before the commands are added, because the controls need to bind to commands. When the layout is missing, I log it through `platform::DebugLog` instead of failing silently. Once the frame is titled, `AddRibbonControls` fills the ribbon; it gets told whether a resource library exists at all. Only when it reports a change do I call `RebuildRibbon`; `update()` follows either way. For messaging, `m_hFrameWnd` becomes the frame's `MessageTarget()` and both members change to `platform::MessageTarget*`. I stop assigning `m_hViewWnd` here, so I need to check where the view's target gets set. The header comment says it is set once the frame exists. Resize handling goes in a new `AddFrameMessageHandlers`, which calls `UpdateStatusText` from `SetSizingHandler`.

Elsewhere, `CommandState` gains radio marks so that ribbon controls can show a dot instead of a tick. Tests should cover three things: a library without layout 307 still starts up and logs; resizing triggers a status update; and `m_hFrameWnd` is non-null after init. Every poster of the old widget pointers also needs a look.